Private data members in the project use a trailing underscore, such as state_ and code_. We want them to use a leading underscore instead, such as _state and _code, and to apply this consistently across classes and files. Mixed conventions make the code harder to read and review.

ChannelCallError currently keeps code_ and message_, and MethodCallAwaiter holds channel_, method_, argument_ and state_. Its await_suspend captures state_ into the invokeMethod callback, and await_resume moves the result out of it. The same trailing-underscore style shows up in MethodChannel, MethodResult, SharedFuture, VirtualClock and the desktop activity class. The only need is naming consistency. Behaviour should not change at all.

I am renaming each member to the leading-underscore form and updating every use: the accessors, the constructor initializer lists, and the lambda capture [state = state_] that becomes [state = _state]. The capture's local name state stays as it is. Leading underscore followed by a lowercase letter is fine at class scope. Names like _State would not be, but none appear. Header and source must change together or the build breaks. Nothing new needs a test. The existing channel and awaiter tests should pass unchanged, and a clean compile is the real check that no references were missed.